When the file chooser runs for File > Save or File > Open and the user picks a folder or file whose name is not UTF-8, the chooser prints "(null)", or a path with U+FFFD in place of the bad bytes, and exits as if the user chose it. The program takes that text as the file name. Save can then write a "(null).orx" into the current folder, and Open can try to open a file that does not exist. The dialog should refuse any answer that is not a usable path. In that case it should write and open nothing and keep the previous name. It should also tell the user why, and what to do instead.

A second problem: a quit that is already pending, such as a close from the window manager or one requested by a signal, should stop the chooser from appearing at all. The dialog should behave as a cancel, and the quit should stay in place for the message loop.

Today `run_chooser` trims the chooser's output to its first line. It treats an empty answer as a cancel and otherwise passes the text on. `run_dialog` then calls `finish` on whatever came back, either from the hook or from the chooser. Nothing checks that the text is really a path. So "(null)" becomes a relative name. With the default extension added, Save writes "(null).orx" wherever the current directory happens to be. An answer containing U+FFFD names a folder that does not exist, and that fails later and less clearly.

The chooser always answers with an absolute path. That gives me a simple test, which I will put in `usable_answer`: an answer that is not absolute is not a name the chooser meant to give. Answers containing U+FFFD need more care, because a real file can have that character in its name. So I accept such an answer only if its parent folder, found up to the last slash, exists when checked through `platform::map_path` and `stat`. A rejected answer fails the dialog with FNERR_INVALIDFILENAME. The record's file buffer is left alone, and the answer is stored in `g_unreturned_name` under the dialog mutex, so the caller can report it through `platform::unreturned_file_dialog_name`. This reuses the path the too-long-name report already takes, so the caller needs no new channel to learn what happened.

An empty answer needs thought. The chooser did say OK, so it is not a cancel. I want it to fail the same way as "(null)" rather than quietly look like a cancel. So `run_chooser` now passes it on, and the hook path stops folding an empty answer into FALSE. The absolute-path check then rejects it like any other non-absolute answer.

For the pending quit, `run_dialog_program` reports `run.quit`. When it is set, `run_chooser` returns `kCancelled` without reading any answer. `GetOpenFileNameA` therefore returns FALSE with extended error 0, exactly like a cancel. The quit message itself should stay queued so the loop still exits. That needs a check that `platform::quit_requested` stays true until the messages are drained.

The file commands also need to change. `open_command` and `save_command` should call a new report when the extended error is FNERR_INVALIDFILENAME. That report writes a log line naming the answer, and three lines on the Errors page: what the chooser answered, that it cannot pass on names that are not UTF-8, and what to do instead. For Save the advice is to pick or rename the folder. For Open it is to type the full path into the file-name box. Save still calls `report_unreturned_name` afterwards. Presumably that call does nothing for this error code, but it needs a look.

The tests need to pin down the following. For "(null)", an empty answer, a relative UTF-8 name, and a U+FFFD path whose folder is missing, both Open and Save must fail with FNERR_INVALIDFILENAME. In each case the stored answer must equal what the chooser printed, the buffer must still read "last.orx", and no message box may appear. A U+FFFD name inside an existing folder must still be accepted. A test for the pending quit should show that the chooser script never ran and that the quit survives until the queue is drained. At the command level, a test should check that nothing is written either in the current folder or in the document's folder.